The trade-document window, the inquiry window and the write-off window each carry their own copy of the same document lifecycle. That copy covers the start-up sequence, the search bar, the tab pages, the status strip, the insert/edit/post/cancel/delete buttons, privilege handling, activation and the closing question. Every fix to how a document is saved or closed has to be made several times, and the copies can drift apart. I want these windows to share one common implementation of that behaviour and keep only what is specific to each document kind, with no visible change for users.

At present TTranSouFrm derives straight from QWidget and owns everything a document window needs. It keeps the TWindowContext, the DocKindDef, and pointers to the header, lines and totals datasets. It also keeps a master TDataSource with auto-edit turned off, the search bar, the QTabWidget, the status strip, and the insert/edit/post/cancel/line-delete/delete/undo-complete buttons. The lifecycle lives here too: start() guarded by m_started, MasterDSouStateChange, applyPrivileges, runGuard, runJob, showStatus, hasDocument, closeEvent/showEvent and FormActivate/FormClose. TInquireFrm and TWOffSouFrm have the same members and the same start/FormCreate boilerplate. The duplication is the problem, since the order of operations around saving and closing is duplicated in three places.

I'm moving this shared part into a common TDocFrame base and making TTranSouFrm a thin subclass of it. The frame's constructor takes the context, the kind, the header by reference, and the lines and totals as pointers. The inquiry window has no totals and will pass nullptr for them. The frame also sets the master source to no auto-edit, so the comment and the setAutoEdit(false) call in each child go away. TInquireFrm still turns off auto-edit on its own detail source, because its lines open for typing only while the header is edited. I prefer one base over a helper object that each window calls. The helper would still leave each window wiring its own buttons and state handling, and keeping one fixed order of operations is the main goal.

What stays in TTranSouFrm are the narrow overrides. openDataSets() keeps only the part of the old start() that opens data. If a jump has not already opened the header, it opens it with the branch's EComplete=0 query on SArea. It opens the lines and totals if they are inactive, then shows the totals. The started flag, the first state change and the activation move to the frame's start(). newDocumentDefaults and checkBeforePost become overrides that children extend after calling the base. Blank charges saving as 0 now sits in the trade window's checkBeforePost. stateChanged must also call the base, which now drives the standard buttons, and I'll update the header comment to say so. saveStopped(DocumentLifecycle::Stop) gives the trade window a place to react when a save stops partway. FindBitBtnClick, DataSetInsert1Execute and DataSetDelete2Execute become overrides. Calling FindString stays local to the trade window.

Some edge cases need care. party() now reads kind() rather than m_kind, and m_partySource and m_totalsSource are built from party() and totals() in the initialiser list. That is only valid because the base is constructed first, so these members must stay after the base. moduleCharacter, context(), mainDM(), header(), lines() and totals() have to exist on the frame with the same meaning. useKind() no longer sets a log item, so its comment has to say it only makes the kind current. The window title is probably set by the frame now, and I still need to confirm it uses the kind's logItem. buildSearchBar returns nothing now because the frame owns the bar. TInquireFrm shows the pattern: addSearchBar takes the captions and object names.

Other code also has to change. The includes for QCloseEvent, Privileges, MdiActivation and TStatusStrip are no longer needed in the three sources, nor TNavigator in the trade and write-off sources. TInquireFrm has to find its kind through Schema::docKindOfDataSet on its header's name, and I still need to check that this lookup always finds a row. TWOffSouFrm builds its frame from WriteOffs::sideDef(side).kind. Any children overriding FormActivate/FormClose have to move to the frame's equivalents.

Tests should pin down that start() runs only once. They should check that a jump-opened header is not re-queried, and that the first state change enables the right buttons. They should check that post still goes in the fixed order, with checkBeforePost before the party check, and that a blank charge saves as 0. Closing with an unsaved edit should still ask the question. The object names (PageControl1, StatusBar1, Edit1..) must stay unchanged, because fixtures look them up by name.